Clicking a key picture on a keyboard or mouse page only selects the key. The key assignment panel never receives the key, and its Apply and Save buttons reach nothing. A user who picks a new function for a key cannot store it or write it to the device. The panel's key reassignment should work from start to finish.

Today OnClick answers a "key_" picture click by calling page->SelectKey(key) on the current page. Nothing joins the page's key selection to its CKeySetControlUI. The panel's apply and save hooks are never set, so it cannot show the chosen key, store an edited record in the page's key list, or write the key table. I am adding private members to CMainWnd for this: ConnectKeyPanel, OnKeyPictureClick, StoreKeyRecord and SaveKeysToDevice. They live in a separate source file, and the header needs documents/Records.h for KeyRecord. I keep the wiring in the main window, not inside the page, because only the window knows which page is current. The window also owns the message box and busy handling.

Keyboard and mouse expose their key lists through separate classes, so one helper has to cover both. The hooks hold a raw page pointer, so they must check the page's alive token before doing anything. The panel also needs a fix. Apply was disabled along with Cancel and Save whenever editing ended, which locked the user out of changing the next key. Apply should instead follow whether a key has been shown. Tests should check this, and should check that applying and saving a media key puts its three bytes at the key's position in the keyboard's key table.